When a tie/strut loop finishes, the first-order solve still builds the "structure as it is" operator with the general triplet assembly in `EquilibriumCheck::unstabilised_operator`. That operator is what the loop's last solution is carried over to and what the statics are judged on. The switched-operator path already assembles the stabilised operator of any state quickly from element matrices built once. The unstabilised operator should be assembled the same way, and its values must match the triplet assembly bit for bit so that results do not shift.

Today `SwitchedOperator` keeps the all-on pattern plus each contributing member's nonzero entries, in triplet order, with their positions among the pattern's stored values. `assemble` copies the pattern and sums member after member, scaling a switched-off tie or strut down. Its output is bit-identical to `build_operator_with_supports_sparse_internal(active, nullptr)`. The unstabilised operator differs only in its bars. Truss, tie and strut members carry their axial stiffness alone, and a switched-off tie or strut carries nothing. So for each bar I store its axial matrix once, as separate `axial_values_`/`axial_positions_` entries with `axial_first`/`axial_count` in its `Span`. Both assemblies can then share one private `sweep` that takes an `unstabilised` flag.

I keep the all-on pattern for the unstabilised result rather than building a second pattern. An entry held only by stabilising terms or by a switched-off member then becomes a stored zero. That is fine for carry-over and the statics check, but the contract is "values bit for bit", not "pattern identical". The summation order has to follow the triplet assembly's order exactly, axial entries included, or rounding will differ. Springs still go in last, as now. The comment on `assemble_unstabilised` should spell out that it is the stored-zero variant.

In `solve_first_order_common`, the unstabilised operator comes from the switched operator when one exists and falls back to `EquilibriumCheck::unstabilised_operator` otherwise. The existing test should extend to a second fixture with a node on ties. For every state (all on, each switchable member off alone, all off), it should check that the unstabilised values equal the reference's wherever the reference stores an entry, and that every other stored value is zero.